The archive tests each carry their own way of opening a possibly hostile archive, reading every entry and checking that nothing leaks. The hostile-archive tests have a private open-and-walk routine and their own refusal-text helper. A counting allocator lives in the archive test header even though other test suites need the same thing. I want one shared judgement of an archive that covers both the reader's refusal message and the layout checker's findings. Tests can then state exactly how the library takes a given archive, from memory and from disk alike.

Today the hostile tests call try_archive. It opens the bytes from memory and from a saved file under a CountingAllocator and captures messages. It then walks with fs_enumerate and read_every_entry, and returns only an Outcome of Refused, Opened or RefusedSilently. refusal_text repeats the open with its own capture. Neither one consults the layout check in archive/archive_check.h. Neither notes which entries fail to read back whole, and the walk only opens entries by name. A coarse outcome enum can't say why an archive was taken the way it was.

So I'll declare judge_archive in this header. It takes the bytes and a path pointer, where null means open from memory. It returns an ArchiveJudgement: the refusal text (empty when the archive opened), an opened flag, ArchiveFinding records of verdict, where and reason, the damaged entry names, and file and directory counts. Each entry is read twice, once through its record and once by its path. The function itself requires that a refusal carries an "Error: " message and that no blocks stay live. That folds RefusedSilently into a check instead of a state, so callers need only opened and refusal.

CountingAllocator moves to the shared support test doubles and is used with live_blocks there. The stream tests rename counter.blocks to match. The header now includes support/test_doubles.h. Tests should pin down that a truncation opens exactly once the data are whole, and that memory and disk agree. They should also pin the exact refusal strings, "Error: Not EPK2 format.\n" and "Error: Not support version of EPK2.\n".